When a skin script's line is garbled by the reader, the checker's warnings only describe the words that are left over, never why they look that way. Three things can cause this: a line longer than the reader takes and split in two, a '#' inside quoted text starting a comment, and a quote that is never closed. Authors then get baffling complaints. An editor too large for any canvas is also accepted silently, and no host can open it. The checker should name these causes on the affected lines and flag an oversized editor. A tool also needs a way to load the skin a library folder would show.

Right now the parser's run loop reads each line from the tokenizer, joins the words, looks up the command and applies it. Once the command is not ignored, it prints the pending warnings about that line's numbers. If the line is ignored, ignore() builds one message from the reason plus the pending notes. None of this knows what the tokenizer did to the raw text. A cut line, a quote swallowed by a '#', or an unclosed quote all reach the checker as plain words. So the author sees "expected a number" or a missing word, with nothing pointing at the real cause. The tokenizer now reports commentCutQuote, quoteUnclosed and lineWasCut without changing how it splits. That gives me what I need to explain these lines.

In noteLineFaults I gather these causes into a per-line list, lineFaults_. It is cleared on every line that has words and filled only when diagnostics listen. For an applied command I print the faults before the pending warnings. For an ignored one I put them in front of the reason, joined with "; ", because the first cause of a failure belongs first. I keep this separate from pending_ on purpose. Pending notes get appended in parentheses only when the reason does not already name the misplaced word, and line faults should show no matter what. I don't want to fold all this into the tokenizer's own warnings, because the tokenizer has no line numbers or diagnostic sink. The parser already owns both.

A cut line has two halves. The first half knows it was cut. The second half is read as a fresh line, and only the line before it knows that. So I carry afterCut_ across iterations. I capture it before the empty-line skip, so a cut whose rest is blank still resets the flag correctly. When set, it yields a note that this line is the remainder of the one above. The limit I quote is KTokenizer::kLineSize - 2. The tokenizer test shows a line of exactly 254 characters counting as whole while 255 is cut, and I trust that the constant lines up with it. An unclosed quote on a cut line is expected: the cut itself probably split the quote. So I report quoteUnclosed only when the line was not cut, to avoid a misleading second cause. The comment-cut case wins over unclosed, though a '#' inside quotes does not leave quoteUnclosed set.

For the size check, finish() already bails out without a width, height or page. I add a pixel product in long long, to avoid overflow, and compare it with KCanvas::kMaxPixels. That constant now lives on the canvas, hence the include. The edit tool's SkinView uses the same constant instead of its own. To point the warning at the Init line I record init_ = here(0) beside initLine_. The message mentions that the footer's kFooterHeight rows are included, because the skin's height probably counts them and authors would otherwise be puzzled.

loadSkinIn is a small helper. It builds a factory whose file folder is the given one, then calls loadSkinFrom on folder plus kSkinFileName. A tool can then paint the skin of some other plug-in file the same way loadSkin does for its own folder. The folder must end in a separator, as the header says.

Tests should pin several things down. The tokenizer flags on the quoted-'#' and unclosed-quote lines should be right. Harmless cases such as a comment after a closed quote, or an empty quoted word, must stay unflagged. The cut sequence over an overlong line and a line of exactly 254 characters should hold. On the parser side I want to check that an overlong line warns on both halves, that an ignored line's message starts with the fault, and that an oversized Init warns at its own line.